Several test helpers each carry their own copy of the same loopback connect probe, which they use to wait until a peer or server they started accepts connections. The duplicates should be reduced to one shared check, so that a fix made in one place holds for every waiting test.

Right now waitForPort opens a TCP socket, fills a sockaddr_in for 127.0.0.1 and the port, tries connect, closes the descriptor and treats a successful connect as ready. It keeps doing that until kPeerStartMs runs out or the child process exits, sleeping 50 ms between attempts. The same block appears in other test files as well: two server classes that set ready_, and an accepting() helper. Each of those has its own retry count and sleep. I'll put the probe in one inline function next to sleepMs in the shared test header and have every caller use it. The function makes a single attempt only. Each caller keeps its own loop, bound and interval, because those differ on purpose; one of them allows 20 s because the machine may be busy.

The new function behaves exactly as the old copies did. That includes not checking whether socket() returned -1, so I'm carrying that over as it is rather than changing behaviour in the same step. No new test is needed. The existing tests that start peers and wait for them should still pass, and still fail quickly when the child dies before it starts listening.